The sign-and-encrypt step is only reachable through the "Podpis in pošiljanje" tab of the GUI. Reports cannot be signed from a script, a scheduled job or a headless machine. I want `vardel-admin` to gain a `sign` command. It should take one or more files, with an optional `--user` and `--program-folder`, and read the pass phrase from standard input without echoing it on a terminal. It should use the folders and recipient from `VARDEL_BPD.ini`, print one line per file, and exit with code 1 when any file was not signed. The usage text must describe the command.

Today `vardel-admin` dispatches only `sql`, `export-numeric` and the other existing commands. Anything it does not recognise falls through to `usage()`, which prints the help text and returns 2. Signing lives behind the GUI tab, which drives the dispatch code with the settings loaded from the ini file. Nothing in the admin tool reaches that path, so a batch run has no way to sign. The fix is a new `runSign` branch in `main`, plus a usage entry that states the exit code 1 meaning in the same style as the `export-numeric` entry.

I will reuse what the tab already relies on rather than shelling out to gpg myself. `loadSettings(programFolder, …)` provides the folders, `settings.user` and `settings.atvpUser`. `dispatch::GpgSigner` and `dispatch::Dispatcher::SignAndSend` do the actual work. The CLI then behaves exactly like the tab, including archiving, and a fix in one place reaches both. Both the information and the warning sinks of `loadSettings` go to stderr, so stdout carries only the per-file results. The program folder defaults to `QCoreApplication::applicationDirPath()`, like the other commands' folder default.

The pass phrase comes from stdin and not from an argument. That keeps it out of the argument list and the shell history, and it makes piping from a file straightforward. `readPassPhrase` takes the first line only. If stdin is a terminal, it prints "Geslo: " to stderr and turns `ECHO` off with `tcsetattr`. After reading, it restores the saved attributes and emits a newline, because the user's Enter was not echoed. A trailing `\r` is dropped so that files with Windows line endings work. The `std::string` buffer is zeroed after conversion, which is cheap. I read the pass phrase before checking the user, so a missing user and a missing pass phrase are both reported in one run ("Manjka Uporabnik!", "Manjka Geslo!") and the command returns 1 without touching any file. `--user` overrides `settings.user` through `value_or`.

Argument parsing accepts both `--user X` and `--user=X`, and the same for `--program-folder`. A flag with no value, any other `--` option, or no files at all all lead to `usage()`. Each file is split through `QFileInfo` into `absolutePath()` and `fileName()`, because `SignAndSend` takes a folder and a name, so relative paths work too. Both `Signed` and `Archived` count as success. A success line reads "Podpisano: file -> signed file", with " (arhiv: …)" appended when an archive file was produced. Anything else increments `failed` and prints "Napaka: file". The dispatcher's messages may span several lines, so `oneLine` joins their non-empty lines with " | ". That keeps the output at strictly one line per file for anything that parses it.

The GUI side is probably being reworked at the same time. `SignTab` will take the context and settings, and `IniFile::save` gets an owner-only mode for a remembered pass phrase. This command only reads the ini and never writes it back, so those changes do not affect it. I still need to check that `Dispatcher`'s constructor and the `SendOutcome` fields (`result`, `signedFile`, `archivedFile`, `messages`) match what I use. I also need to add the dispatch and shell libraries to the admin tool's link.

Tests should cover the parsing paths: both option forms, the unknown option, the missing value and the empty file list, each returning 2. They should check that a CRLF pass phrase piped in is accepted without its `\r`. An empty user or pass phrase should give exit code 1 with both messages. The output format should be pinned for a success, an archived success and a failure, including a multi-line message collapsed with " | ". A mixed batch should exit with 1 while still processing every file.